`tarvelo --install` is meant to set up the settings store and the user's application home. When given `--prefix`, it also writes a desktop entry and an icon under that prefix. That mixes system-wide desktop integration into a per-user setup step, and it ties the launcher to a fixed `bin/tarvelo` path. I want `--install` to do only the per-user setup: the settings groups, the bundled home files and the notify sound. It should still be idempotent and still leave the user's own files alone.

Right now `runInstall` takes a prefix string. When it is non-empty, it builds a `[Desktop Entry]` whose `Exec` points at the prefix's `bin/tarvelo` and copies `icons/tarvelo.svg` into the hicolor tree. If the icon is missing, it marks the report as failed. The install test creates a `QTemporaryDir`, passes its path, and checks both files exist. The other tests just pass `QString()` to skip that branch.

Desktop integration is a packaging concern, not something a per-user first run should do, so I'll drop the parameter entirely. I could instead keep `--prefix` and improve the generated entry, for example so "Open with" can pass files now that the desktop start is going to accept file arguments. But that keeps two places responsible for the launcher. Where the desktop entry and icon get installed instead still needs a look. With the branch gone, a missing icon can no longer fail the install report.

The signature becomes `runInstall()`, so every caller changes. The command-line handler drops the `--prefix` option, and the tests that passed `QString()` call it with no argument. An old `--prefix` on the command line becomes an unknown option. I'd rather report that myself as an error with a non-zero exit than have `process()` end the program on its own.

In the idempotence test I remove the temporary prefix and the two existence checks. What the test must still pin down is this: the first run succeeds and writes the groups, the sound, the credits and the help index. The second run creates nothing and leaves the edited credits and settings byte-for-byte unchanged. An existing `MainScen` must also survive a fresh install.